In the level editor, the map area reacts only to mouse presses and moves. Letting go of a button tells the editor nothing, so a paint stroke cannot become a single undo step. The mouse wheel does nothing over the map either, so the user has to use the scroll bars to move around. What is wanted is that releasing a button ends the stroke as one undoable step. Turning the wheel over the map should scroll the view: vertically, or horizontally for a sideways turn or with Shift held, just as the scroll bars would.

The map view is a sunken QFrame that takes two callbacks, onPress and onMove. It forwards mousePressEvent and mouseMoveEvent with a button value, a shift value and coordinates offset by fEditMaze::Border. Nothing handles mouseReleaseEvent or wheelEvent. The editor logic now has picMap_MouseUp, which turns the stroke into one history step, and picMap_MouseWheel(deltaX, deltaY, shift), and the view needs a way to reach both. I'll give the constructor two more callbacks: a plain std::function<void()> for release and a WheelHandler for the wheel. Keeping them as callbacks matches how press and move already work and keeps the view free of editor logic. The window that builds the view will have to pass the two new handlers, and I still need to check every place that constructs it.

The release needs no button or position, since the logic only closes the stroke. For the wheel I pass angleDelta's x and y unchanged, in eighths of a degree, and leave the per-notch stepping and the adding-up of partial notches to the logic. Touchpads send parts of a notch, so rounding here would lose them. I accept the event so the wheel doesn't also propagate to the parent. The shift value should use the new ShiftMask, CtrlMask and AltMask constants from the logic header rather than bare 1, 2 and 4. The values stay the same, but the two sides can no longer drift apart.

A test should send a QWheelEvent of ten notches towards the user and check that the vertical bar, the origin MapY and the drawn picture all move by ten SmallChange steps. It should also check that the mini-map outline follows. A press, drag and release should leave exactly one step to undo.